The karte screen's sheet set-up is split in two places. The form constructor hard-codes the record grid's design (six columns with the last three hidden, no headers, grid colour, column widths, row count) and the canvas colour and font. The main entry point separately runs four init calls in sequence. Tests and any other caller cannot reproduce the designed sheet without duplicating that code. Each of the two steps should be reusable in one call.

Right now FrmMKarte02_001's constructor lays out SpdKarte directly: setMaxCols(6), headers off, grid colour 0xC0C0C0, widths 9/10/56 for the first three columns, columns 4 to 6 hidden, and 30 rows. It then sets ImageCanvas1's back colour and its MS P Gothic 9 font through gdi::logicalFont. PFuBolKarteMain then fetches screen->sheet() and calls PSuKarteRowFormat(1), PSuPicPartInit(2), PSuPicTextInit(3) and PSuImageCanvasInit. Neither block can be reached from a test fixture without the form, and the literal numbers duplicate what the sheet module probably already has as named constants. I'm moving the design into a sheet-module function that works on KarteSheet through sheet.grid(). I'm using kLineBorderColor and kEmptyMonthRows in place of the literals. I still need to confirm those hold 0xC0C0C0 and 30, so the grid looks the same. The four init calls go into a second companion function.

The constructor must call the design function only after sheet_.SpdKarte is assigned, because grid() goes through it. Its GdiFont include moves to the sheet file. PFuBolKarteMain shrinks to a single call. Tests should check the column count, the hidden columns 4–6, the widths, the row count, the canvas colour and font, and row 1's cell formats after init, read back through the grid model's styles.